The layout 4 converter trusts that every metadata file has the layout that detection found, but detection only looked at the first file. A later metadata file in another layout, such as a layout 6 file left behind by a failed revert, can be read as layout 4 without any error. The converter should refuse such a file with a clear trace line. The data-GUID mismatch message should also have the same wording in every legacy reader.

Right now NbConvertFromV4 hands NbReadMetadataHeaders a callback that checks only each metadata file's Prefix.Guid against parameters->DataGuid. Detection decided the image is layout 4 from the version field of the first metadata file. Nothing checks the later files' layout, so any of them could be in a different layout and would still be parsed as MetadataHeaderV4. My fix is to have the callback test metadata.Version against 4 first. On a mismatch it returns NB_INVALID_DATA through a shared helper, NbRefuseOtherLayout, which traces the file name, the expected layout, the header length and the version field. Doing the check per file in the callback is cheaper than running detection again on every file, and it runs before the GUID comparison, so the trace names the real problem. Since the callback now judges layout as well as identity, I rename the template parameter in the header from CheckGuid to CheckFile.

The V3 reader needs the same guard, but there detection works by header length, so it compares Prefix.HeaderLength instead. The inline data-GUID trace at the end of NbConvertFromV4 moves into NbRefuseDataGuid so that V3 also gets a message naming both files where it used to return a bare error. The wording and the return code stay the same. A test should build a layout 4 image whose second metadata file has a different version field and expect NB_INVALID_DATA plus the layout trace. A second test should check that a mismatched data GUID still yields the same message text.